The investigation window's partner summary tab is filled by the search engine itself, counted on the search thread while the search runs. Now that searches hand the window packed records instead of text lines, the window should sum the partners up from the records it already holds, as varn-logsearch --summary counts them. This must not freeze the window, and a summary must never appear for an older search. Separately, export errors should show their detail on a single status line.

Today TSearchEnd carries a shared TPartnerSummary that the worker's sink fills as records pass. The window only stores it in FSummary and shows it. The worker is dropping that, since RecordsReady now hands over a TRecordBatch in place of LinesReady. So the window has to do the counting. I would rather not do it on the GUI thread, because a long search may have stored many records. A std::jthread member fits. FPartnersOf keeps the nickname when request->Summary is set, so the window knows whose partners to count. FSummaryWanted notes that the search has ended and its summary should be shown. FSummaryGeneration is bumped in Start so that a result arriving from a superseded thread is dropped. SummaryPending, which is joinable(), lets tests and callers wait for the result.

The lifetime edge cases matter most. Start assigns an empty jthread, which requests a stop and joins, after the new store replaces the old one. The destructor does the same after the worker is reset and before the model and store go, so the thread never reads a freed store. The summary code still needs a look to confirm that it polls the stop token. Export's Finished signal now carries a TErrorMessage, which OneLine flattens, and the ExportTo comment should say so. Tests should pin down three things: the summary appears once SummaryPending turns false, restarting mid-summary never shows the stale one, and an export error reads as text plus detail on one line.